The voice filter costs too much per sample whenever its envelope moves. A note's cutoff, modulation, separation, resonance and morph usually stay fixed from call to call, so only the envelope changes. Yet any envelope change rules out the fast path, and each call redoes the full preparation: smoothing, tracking, separation gains, coefficient lookup. Checking whether two prepared filters can run as a pair is also slower than it should be. Both costs should drop, with output bit-for-bit identical to a full update in every mode.

Today prepareNote packs its seven arguments into an array and asks memo.skip whether it can return early. skip gives true only when memo.quiet is set and the arguments and note count match the last call bit for bit. setEnv clears memo.quiet whenever the stored envelope value changes. So a filter with a live envelope, the normal case for a voice, never skips, and every sample runs prepare in full. That happens even though the smoothed cutoff has long since settled and tracking, velocity, separation and mode have not moved. The only thing that really differs is the envelope term added to the normalised cutoff.

What I want is a second state beside memo.quiet, called steady. It means everything except the envelope values would come out the same if the same arguments arrived again. prepare should set it when the smoothing step returned the value it started from and nothing was taken directly. Every setter that can move the non-envelope part must clear it. setTrack, setVel, setType, setDirect and reset each clear memo.quiet today, so I'll route them all through one unsettle() that clears both flags and can't drift apart later. setEnv deliberately leaves steady alone. When the arguments repeat and steady holds but quiet does not, prepareNote only maps the envelopes through a new prepareNoteEnvelope. That needs the envelope-free cutoff lanes kept from the last call (lastCommon). It also needs the side gains for key factor and separation, cached against their bit patterns so they aren't recomputed.

For the comparison I split memo.skip into same() and skip(). For the one-note path I add sameNoteArgs, which compares cutoff and mod as one four-lane integer vector against memo.args and then checks the three scalars. Comparing bits rather than values is deliberate. A modulation of -0 differs from +0, so it simply falls back to a full update, which is always correct. The effect entry point shares the object and may leave the per-pair state elsewhere, so I need to check that it clears steady, or that its lastEffectMode handling forces a full path.

canRunPair is currently an out-of-line comparison of mode, taps and resonance. I'll collapse the kernel identity into a LaneInts4 pairKey: the mode, or -1 for combs, which never pair. After that come the zero-delay taps as bits, or the resonance for ring and amplitude modulation, and zeros otherwise. With the key, canRunPair becomes one vector compare plus a sign check. Equal bits mean equal values here only because none of these fields is ever NaN or -0, and I'll say so beside the field. The key must be rebuilt wherever mode, taps or resonance change: in init, in setType and at the end of updateShared. Any other place that writes the taps needs a look.

Alongside this, byTableEntry runs on every moving-cutoff call. A constexpr 64-bit mode mask turns its chain of range tests into a shift. I'll also force recomputePair inline so the entry check sits in the voice call, and only the update itself stays a call.

The test should run a twin whose modulation alternates +0 and -0, forcing full updates. The pair entry points and process() with three notes must match it with memcmp, and so must the lane cutoffs. Tracking, mode switches, direct takes, resets, velocity, an effect call, cutoff steps and separation steps should each hit both filters across many modes. A second test should pin which mode, resonance and morph combinations pair.